The SSE2 fast paths in the DSP code are switched on by checking `__SSE2__` separately in each file, and each file pulls in the intrinsics header itself. Compilers that have SSE2 but do not define that macro, probably MSVC on x64, quietly fall back to the scalar code. I want one shared definition of when these vector paths are available, so every supported x86 build uses them.

Right now this header and several others repeat the same pattern. Each has its own `#if defined(__SSE2__)` guard and its own conditional `<emmintrin.h>` include around helpers like `loadPair`/`storePair`, `sanitiseLanes`, `sanitiseFrame` and the `__m128` member of `Lanes2`. The gate processor's `selectLanes`, the `finiteSumOfSquares` loop and the `restingFrame`/`pairOf` code use the same guard. `__SSE2__` is a GCC/Clang convention. MSVC signals SSE2 differently, so probably every SIMD branch is compiled out there with no warning. Fixing the condition in each file would only repeat the mistake. So I'm adding one `processor/dsp/Simd.h` that defines `SORDEL_SSE2` from whatever the compilers report and includes the intrinsics when it is set. Each user then includes that header and tests `#if SORDEL_SSE2`.

The macro has to be defined as 0 or 1, not just defined or left out, so that `#if` behaves well whether it is on or off. I still need to search for any other `__SSE2__` guards and for files that use `__m128` without including the new header. The file's own contract is that lane stepping matches scalar steps bit for bit. A test should run the same input through both the vector and scalar builds and compare the outputs exactly. It should also assert that the macro is on for x86-64 targets.